When a remote database call is cancelled during a transaction start or commit, the cleanup afterwards can still block. A cancel that lands in StartTransaction or CommitTransaction ends that call. The failure path then sends a rollback to the service over the network and waits for its answer, so the cancelling user waits anyway. The cancel should be noticed there and the call should return at once. The service's transaction must still get ended before the next call goes out, so nothing is joined or committed unawares. This applies to both the SOAP and CORBA backends.

Today StartTransaction, when it fails without holding the transaction, calls SendRollback. CommitTransaction does the same when the commit is not answered. SendRollback goes through owedRollback_.Send, which makes a fresh RollbackTransaction call to the service. Each call in Call sets up its own Remote::CallInFlight, so it is a new in-flight record. The start's own record is gone by then, so a cancel that just ended the start does not reach this rollback. The rollback goes out and blocks until the service or the network answers. That defeats the cancel.

I want the cancel to cover the whole operation. I'll put a Remote::CallInFlight at the top of StartTransaction and CommitTransaction. Nested records inherit the outer one's cancelled flag (CallInFlight's constructor copies outer_->cancelled_), so the inner calls see the cancel too. Then, instead of always sending the rollback on failure, a small RollbackUnlessCancelled helper checks CallInFlight::Cancelled(). If the call was cancelled, it only marks the rollback owed with owedRollback_.Owe(). Otherwise it sends it as before.

Owing instead of dropping matters. The service may really hold a started transaction, and the owed rollback is settled before the next call. So correctness is deferred, not lost. I could instead send the rollback and rely on the cancel to shut its socket. But an inherited cancelled flag would probably make the inner call fail straight away anyway, and then it would count as unanswered and be owed regardless. Owing directly is plainer and sends nothing. The CORBA backend gets the identical helper around its RollbackRemote, for the same reason.

Alongside this, I'm correcting the comment on RollbackAnswered. Elsewhere, ServiceRefused now counts only a SOAP Fault as the service's own answer. A bare HTTP error status may come from a gateway, so it counts as possibly lost. Tests should pin down several things:
- A cancelled start or commit returns without sending a rollback.
- The next call first settles the owed rollback.
- An uncancelled failure still sends the rollback immediately.
- A gateway's 502/503/504, or a bare 500/404 page, leaves the rollback owed.
- A SOAP Fault settles it.